When a user picks "Удалить параметр" on a cell of the unknown-threads grid that shows "нет" (or is empty), the form answers "Выберите параметр" and does nothing. The question should instead name what the cell shows, for example "Удалить параметр нет?", and carry on from the answer. A No changes nothing. A Yes on a "нет" row leaves the slot empty and the hourly depth as it was.

Today `UnkThreadsForm::menuCommand` reads the cell text for the delete-parameter item. If the text is empty or equal to `marker()`, it shows the info box "Выберите параметр" and returns, so the user never gets the confirmation. I want the same path for every cell: build "Удалить параметр " plus the cell text plus "?", ask, and call `deleteParameter(row, t)` only on yes. I could reword the info box or special-case "нет" with a different dialog. Dropping the guard is simpler, and it keeps the question exactly what the user sees. Empty cells would now get a bare "Удалить параметр ?". I should check that the menu never offers the item on such cells. I also need to confirm that `deleteParameter` copes with a slot that has no parameter: it must leave it empty and must not touch `RazmHour`.

The test for deleting parameters and threads needs updating. Row 7 should now record "ask: Удалить параметр нет? -> no" where it used to record the box. The group parameter must stay used and `RazmHour` must stay 30. Then, after "answer yes" on row 7, the output should end with the yes answer, cell (7,1) should still read "нет", and `RazmHour` should still be 30.